Windows built on the class library have no way to decide, at the moment a menu is shown, whether an item is enabled, checked or what text it carries. Today the code that owns a menu has to poke every item by hand, away from where the commands themselves are handled. MFC users expect to write ON_UPDATE_COMMAND_UI entries in a message map and have a handler receive a CCmdUI and call Enable, SetCheck or SetText on it. Ported code relies on this. Items that no handler answers should stay as they are, and separators and sub-menus should be left alone.

The message map machinery already dispatches ordinary messages and reflected control messages through macros that test `message` and `wParam` and then set `*pResult`. Nothing in it lets a window be asked about the state of a command. My plan is to give that question its own message value, WM_VT_UPDATE_COMMAND_UI, placed just below WM_REFLECT_BASE so it cannot collide with the reflection range. The ON_UPDATE_COMMAND_UI macro matches on the command id in `wParam`, passes the CCmdUI pointer in `lParam`, and sets the result to TRUE. Routing it through SendMessage and the map keeps inheritance of handlers working the same way it does for everything else. I prefer that to a separate registry of update callbacks.

A free function, UpdateMenuItems, walks an HMENU by position. It skips ids of 0 and (UINT)-1, which covers separators and sub-menus. For each remaining item it fills a CCmdUI with the id, the index and the menu, and counts how many items a handler answered. The CCmdUI methods work by position with EnableMenuItem, CheckMenuItem and SetMenuItemInfoW. SetCheck and SetText do nothing when there is no menu, and Enable touches no menu then, so the same object can later serve toolbars. Enable always records m_bEnableChanged. The new header also has to be included from the umbrella classlib header.

The test should pin down several things. The returned count is only the answered items: two, not the separator or the item with id 40000 that no handler covers. Enable(false) grays the item. SetCheck marks it checked. SetText replaces the string, and a non-ASCII string such as 全选 checks the wide path. The unanswered item stays neither grayed nor checked. Running the update a second time after flipping `canCopy` must ungray the copy item, so the state follows the handler and does not stick after the first pass.